The output-capturing runners (fork_execv_getout and the rest) can hang indefinitely when the child exits but leaves behind a process that keeps its stdout or stderr pipe open and keeps writing. A daemon that writes nonstop, or that prints a little every half second, holds the call and lets captured output grow without bound. I want the call to always return within a bounded time and with bounded output after the child exits. It should still return the child's exit code and what the child wrote. This must also hold when the caller ignores SIGCHLD or receives signals very often.

Today, after the child exits, exchangeWithChild keeps reading the pipes until two deadlines have both passed: the grace period after the exit, and the silence period after the last output. The plain proc_exec.h functions set silence to one second. There is no upper limit on either. Also, drainPipe loops on read until the pipe is empty or closed, so a writer that refills the pipe as fast as it is drained keeps one drainPipe call going forever. The loop never gets back to compare the clock with readUntil.

That gives two separate ways to hang. A process like yes never lets the pipe go empty, so the read loop never returns. A process that writes every half second does let the pipe empty, but it never stays quiet for a full second, so lastOutput + silence keeps moving forward. The first needs a cap inside drainPipe. I'll have it return open after drainMost bytes in one call, which is more than a default pipe holds, so a single call still takes everything a child left in its pipe. The second needs a cap on the deadline itself: readUntil becomes no later than exitedAt + afterExitLimit. I also want a byte cap, afterExitMost, on what is read after the exit, so that memory is bounded as well as time. I'll count those bytes through a small wrapper sink, used only once exitedAt is set, so that output before the exit is never limited.

I could lower the silence period instead, but callers rely on reading going on until a second of silence, and that still leaves the yes case unsolved. Capping both time and bytes keeps the existing rule for well-behaved children and only stops chatty daemons. When either cap is hit, whatever is sitting in the pipes is still taken before they are closed, as the current code already does at its deadline.

There are edge cases in how the caller is set up. With SIGCHLD ignored, children are reaped as they exit, so exitSeen gives unknown and there is no exit code; the result should be -1, but the call must still return. A caller whose timer fires every 200 microseconds hits EINTR constantly; read already retries on EINTR, and I need to check that the poll wait and its timeout still move toward the end rather than restarting. The header comment on fork_execv_getout should state the new bounds: five seconds or 4 MiB of writing after the exit.

For tests, a unit test should feed drainPipe, through readToCallback, a sink that refills the pipe. It should check that the call returns after at least drainMost bytes and less than one buffer beyond that. At the runner level, I'll add cases to the shOutErr tests: yes in the background, a loop that prints every half second, SIGCHLD ignored, and an itimer firing every 200 microseconds. Each case runs in a forked process, since the setup changes signal dispositions. The child prints its result, the first five bytes of stdout, the stdout size and the pid of the process it left behind. A failed wait may log before that, so I'll parse only the last line.

The checks are: the exit code matches, stdout starts with "ready", and the size stays under 16 MiB. The process left behind must still be running when the call returns, which proves the call did not simply wait for it to finish. The exception is yes, which ends once the pipe is closed. For the liveness check I'll read /proc/pid/stat and look at the state after the last ") ", treating Z or X as ended, because an exited process may remain an unreaped zombie in the sandbox. Afterwards I kill the leftover process. This needs sys/time.h for setitimer and the file-reading helper from the test support headers.